When I open another risk profile while the current one has unsaved changes and the save fails or I cancel Save As, my changes are lost silently. The other profile just opens over them. Before switching, the app should tell me the changes have not been saved and ask whether to discard them, with "No" as the default, and open the other profile only if I agree. A failed open also must not end up with the unread file set as the current profile while autosave might overwrite it.

Right now OpenOrCreateProfile calls SaveIfModified and ignores the outcome. SaveIfModified is void and simply calls SaveProfile when ProfileModified is set. If the folder is gone, or the profile is untitled and the Save As dialog is cancelled, the changes are thrown away when StartFreshProfile runs. I'll make SaveIfModified return bool. It returns true when there was nothing to save, or when the save succeeded and cleared the modified flag. Otherwise it asks through AskYesNo whether to discard the changes. Open aborts with false unless the user says yes. A cancelled Save As may count as a "successful" return, so checking ProfileModified afterwards matters. The question needs No as the default button, so AskYesNo gains a defaultYes parameter that defaults to true for existing callers. The prompt runs an event loop, and the autosave tick could fire during it. I set saving_ around it, which the autosave tick presumably checks, so nothing saves while the user decides.

The same event-loop worry applies to a failed load. Today the path is set as current before LoadProfileIntoWindow and reset on failure. While the error message is up, autosave could write to that path. I'll set the current file only after the load succeeds. Tests should cover a titled profile whose folder is gone and an untitled profile with Save As cancelled, each answered both ways. They should check the exact question text, that No is the default, the return value, and which file ends up current.